The printer-settings tests cover only a nonexistent queue and an empty name as printers without features. Two cases are never checked. A real queue that has no driver (a raw queue) should behave like an unknown printer: no features, and any setting rejected with the usual "no settings" message. A change the driver can never satisfy, because every alternative conflicts, should be refused cleanly. The refusal should leave the settings untouched and store nothing.

The test `unknownPrintersHaveNoFeatures` checks two names one after the other, "nosuch" and an empty string, and only for `printerFeatures`. The `setPrinterFeature` rejection is checked only for "nosuch". The test CUPS server now also creates a "raw" queue with no driver. A raw queue exists in CUPS, so the code has to reach "no features" through the missing driver, not by failing to find the printer. I turn the test into a data-driven one named `printersWithoutDriverHaveNoFeatures`, with rows for unknown, raw queue and no name. Every row then goes through the same checks: an empty feature list, the error "Der Druckertreiber stellt keine Druckereinstellungen bereit.", settings left as "x", and nothing stored. Making it data-driven is better than adding more copied lines, and the empty name now gets the `setPrinterFeature` check as well.

The office PPD gains a Booklet option. Its True choice conflicts with every Resolution, so no resolution allows a booklet. At the end of the existing office test I try to set Booklet to True. Resolving that conflict by changing the resolution is impossible, so the call must fail with "Der Druckertreiber hat die Einstellung abgelehnt.". Settings must still equal `expected`, and storage must stay empty. The empty-storage check is valid because the test has just cleared the stored office settings.

The companion resolution test also gets a "raw" row expecting 0 dpi even when a Resolution is given. That pins down that stale settings on a driverless queue are ignored.